Several tests put gtest assertions under braceless `if` or `if`/`else` statements. These assertion macros expand into their own `if`/`else`, so compilers and linters probably warn about ambiguous else. We want every such assertion braced so the tests build cleanly.

In ResetToFactoryRestoresEveryTuningValueOfThatGpuOnly, the loop over factory values picks between an EXPECT_NE for keys starting with "gpu1." and an EXPECT_EQ for every other key. It does this with a bare `if` followed by a bare `else`. EXPECT_* and ASSERT_* are macros that expand to their own conditional statement. Nesting one under an unbraced `if`, and here also an `else`, is the pattern that usually draws dangling-else warnings and brace-style lint. The behaviour is correct today, but it is fragile to read and to build. I will brace both branches and leave the conditions and messages unchanged.

The same pattern appears in several other test files: a lone `if` guarding an EXPECT or ASSERT, including a two-line `if` in the save-permissions test. I will brace all of them in one pass rather than silence a warning. No new test is needed. The existing tests should keep passing unchanged, and the build should be free of these warnings.